Hex encoding and decoding of secret data is done one byte at a time through the constant-time per-digit helpers. That is correct but slow for long keys and buffers. Both directions should handle long inputs noticeably faster without giving up the constant-time behaviour. Output must not change. Upper- and lower-case digits must still be accepted. Any non-digit, including bytes with the high bit set, must still be rejected with the same "Invalid character … at position N" message naming the first offending character. Behaviour on hosts of either byte order must stay correct.

Today `append_hex` resizes the output and, for each input byte, calls `hex_digit_ct` twice, once for each nibble. `hex_decode` sizes `out` to half the text and, for each output byte, calls `hex_value_ct` on two characters, OR-ing any failure into `bad`. It reveals only the final verdict. Only when that verdict is failure does it reveal the text and scan with `hex_digit_value` for the first bad position. Every step is per byte, so the cost is a couple of helper calls per character with no wider work. That is the bottleneck.

I want to process a 64-bit word at a time, treating it as eight one-byte lanes whose arithmetic never carries across lanes. A lookup table would be the obvious speed-up, but indexing by secret bytes goes against what the `_ct` helpers are built to avoid. Lane arithmetic stays branch-free and free of data-dependent memory access. I load and store through `memcpy` to avoid alignment and aliasing trouble.

For encoding, I take four input bytes, spread them to lanes 0, 2, 4 and 6, and then split each byte so that its high nibble lands in the lower lane, since the first character in memory goes in the lowest lane. Each lane then holds a value from 0 to 15. Adding 6 and taking bit 4 gives a per-lane "above 9" flag. The digit is then the value plus '0', plus 39 more when the flag is set, which lands 10 on 'a'. For decoding, I take eight characters. A lane with bit 7 set is bad outright, and I record that separately. With bit 7 masked off, `(v | 0x80) - k` and `(k | 0x80) - v` stay inside their lane, and their bit 7 gives "at least k" and "at most k". I use that for the '0'..'9' range and, after OR-ing 0x20 to fold case, for 'a'..'f'. Folding leaves the digits unchanged. A lane that is neither a digit nor a letter is marked bad. Its value is the low nibble plus 9 for letters. Pairs are then packed back into four bytes.

Lane order depends on byte order. I put the word path under `if constexpr` on `std::endian::native == std::endian::little`, which needs `<bit>`. Other hosts simply run the existing byte loop. The loop index `i` moves out of the byte loop so the byte-wise tail picks up where the word path stops. In `hex_decode` that clashes with the `i` used for the error scan, so the scan variable becomes `at`. The per-lane bad bits are folded into the scalar `bad` through `nonzero` before the tail runs. The tail then keeps OR-ing into `bad`, so the single reveal of `(bad & 1u) == 0` is unchanged. The error message path stays as it is, so positions and text remain identical.

Bounds: encoding runs while `i + 4 <= len`, and decoding runs while `2 * i + 8 <= text.size()`, so the loads never read past the input. Short inputs and leftovers of fewer than four bytes fall to the byte loop. How odd-length text is rejected happens earlier in `hex_decode` and probably needs no change, but I'll check it.

The tests should stop checking each byte on its own, because single bytes never reach the word path. For encoding, I'll use one buffer long enough to cover full words plus a tail, filled so that every byte value appears and compared against `snprintf` output. For decoding, I'll run every pair of byte values in place of a valid pair within a longer mixed-case fill. The pair should sit at the start and at the end of the first word, at the start of the second word, and in the byte-wise tail. Each case should check both the decoded bytes and the reported position of the first invalid character.